When a planner wants to know whether one or two declared fields are readable for a request context, the only way today is to ask for the full readable-field set. That builds and caches the whole set from the static rules and RBAC. Checking a few names should be cheap and should give exactly the same answer as the set.

Right now `AccessView::readable_fields()` lazily builds an optional name set: the declared fields whose static read rule passes, narrowed by RBAC's read fields. A caller wanting one answer pays for the whole walk over the schema. I want a per-field query that matches that set's semantics. If there is no context, everything is readable, which matches every set being absent. If the set is already built, I consult it: an absent set means unrestricted, otherwise I check membership. If it is not built, I evaluate the field's own `read` rule with `permission::evaluate` and then apply the RBAC decision. Keeping the set-based path avoids redoing work and keeps the two answers the same.

The edge case is `_id`. RBAC's read-field limit always keeps it here, while the path check's comment says RBAC has no `_id` exception. So I follow the set's rule, not the path one. A test should compare this answer with membership in `readable_fields()` for fields with and without read rules, with and without an RBAC limit, including `_id`, and both before and after the set is built.